The same "split on commas, expect exactly N fields, parse each as a number" loop is written out by hand in several places. These are the audio configuration parser, the navigation status configuration parser and the per-screen video configuration parser. Each copy handles the count check and the per-field parse slightly differently, which makes them easy to get subtly wrong and tedious to keep consistent. The work is to read these comma-separated number settings in one consistent way. Behaviour stays the same: the same inputs are accepted, the same inputs are rejected, and the same log messages are written.

Today parseAudioConfiguration splits each colon-separated item on ',' and requires exactly 5 fields. It then runs parseNumberField over each field and afterwards checks values[0] and values[1] against the AudioStreamType and MediaCodecType enum validators. parseNavStatusConfiguration does the same split-count-parse for 5 fields, then validates values[1] as an instrument cluster type. Screen::Register repeats the pattern with 8 fields for each video configuration entry. The loops all short-circuit on the first bad field, but each is its own copy.

I'll add a static SdlApp::parseNumberFields(text, count, values) next to parseNumberField and declare it in the header with a short comment, pulling in <cstddef> for size_t. It is static because Screen already calls SdlApp::parseNumberField statically. It returns false if the field count differs from count or if any field fails parseNumberField, and it fills values[0..count-1] otherwise. The enum checks stay with the callers, chained after the helper with && in the audio parser and with || in the nav parser. That matters for ordering: values are only inspected once the parse has succeeded, which is the same guarantee the old "good &&" chain gave. I'm deliberately not folding the enum validation into the helper, because it differs per setting. The log messages and the early return false stay as they are.

Edge cases: an empty item, too few or too many commas, and a field that parseNumberField rejects must all still fail. When the count is wrong, values must not be read. Tests should pin 5-field audio and nav strings and 8-field video strings that are accepted. They should also pin rejection for count 4 and 6, a non-numeric field, and an out-of-range enum in the audio or nav slots.